The test packet builder knows nothing about the goods list and goods update server messages. Tests cannot build them field by field, and the fuzz and hostile-packet helpers skip their payloads beyond the common header. The goods list is awkward because its id and count entries alternate rather than sitting in two contiguous arrays. Tests should be able to describe and fill these two messages by name, the same way they already do for the other server messages.

Today a FieldSpec describes a repeated field as count elements placed back to back, so element i lives at at + i * size. That is correct for card lists. The goods list does not fit it: after the entry count byte at 16, each entry is a two-byte id followed by a four-byte count, six bytes in total. That puts ids at 17, 23 and so on, and counts at 19, 25 and so on. Treating either one as a contiguous array would read the wrong bytes. Two options are awkward: splitting the list into one spec per entry, or special-casing goods in the builder. I would rather give FieldSpec an optional stride, where 0 means "use size". Every existing table then keeps its meaning without edits. The address rule goes into one helper, ElementAt, so the three places that do the arithmetic today all agree: ServerPacket::Set, the fuzz reader loop and HostilePackets::FillFields.

With that in place I can add kGoodsList, which uses kMaxGoodsListEntries from the goods message header, and a plain kGoodsUpdate with id at 16 and count at 18. I hook both into ServerMessageFields, and the header comment should stop saying goods goes through its own parser. Set's bounds check stays on count, so an index at kMaxGoodsListEntries or above is still refused. A test should set several entries and check that id and count land at 17 + 6i and 19 + 6i without overlapping. It should also confirm that round-trips through the real goods parser match, and that a card-list field still addresses contiguously.